When the hub window is made smaller than 1024 by 768, the display is scaled below 1. On Qt 6.4 this draws it wrong instead of smaller. The scale should never fall below 1 in any mode, and the window should not be resizable to hide part of the display.

Today fittingScale clamps to between 0.5 and 8, so a small window gets a scale such as 0.78125. Only the full-screen paths push it back up with std::max(…, 1.0), both in prepareDisplayScaling and in followSize/showHub. The cause is Qt 6.4: at a scale below 1 it lays widgets out scaled but paints them unscaled, so the display comes out broken. I'll raise the lower bound of the clamp to 1 inside fittingScale itself and drop the scattered max calls, rather than keep patching each caller. That makes the header comment's "0.5" and "at least 1 full screen" wrong, so both comments change. A screen smaller than the display then shows the display's top left part.

In a window, I'll also set a minimum size of 1024 by 768 divided by the scale. That way a window manager won't let the window cut off part of the display. Full screen has to clear that minimum first, or a small screen couldn't hold the hub. The test should check that a window smaller than the display still reports scale 1 and a 1024 by 768 area, and that a taller window stays centred at scale 1.